The durable writer renames a freshly staged file over the target. When the target has a second name (a hard link), that rename splits the two names, and the other name keeps the old contents. A counter stored there, such as a serial number, can then be handed out again through the other name. A file with more than one name should be refused rather than silently parted, and the header comment should say so.

Today DurableWriter looks at what stands at the path before staging. It refuses a folder with EISDIR and anything else that is not a regular file with EINVAL. A link in the path's place is written through, so the link survives. A hard link is different: writing the staged file and renaming it over one name gives that name a new inode. The second name still holds the old bytes, so a serial number taken through it repeats one already given. I can't keep both names without writing in place, and writing in place gives up the crash-safety that staging and renaming exists for. So refusing is the honest choice.

In the constructor, when a file is being replaced and its st_nlink is above 1, I'll return EMLINK before creating the staging file. A path with nothing there yet is unaffected. The header comment and the openError contract need EMLINK added. Callers probably already treat any nonzero openError as a failure, though that's worth checking. The test should link one ini file under two names and take numbers alternately through both names. No number may be given twice.